Every modal dialog (lock password, about, information, process, exit, lock setup, input FIR password) has its own copy of the same showEvent override, which calls FormShow and centres the dialog on a non-spontaneous show. The behaviour should live in one shared place, so the dialogs cannot drift apart and new dialogs pick it up without extra code.

Today each dialog subclasses QDialog directly and overrides showEvent the same way. If the event is not spontaneous, it calls its own FormShow, then forms::CentreOnScreen(this), then QDialog::showEvent. The copies are word for word identical. The only thing that changes between them is the FormShow body, which loads language text and similar state. I want a class template in FormShow.h, forms::ShownCentred<Base>. It owns that showEvent and declares FormShow as virtual, so each dialog derives from ShownCentred<QDialog>, marks FormShow as override, and drops its own showEvent.

A template keeps the base class a parameter, which is better than a fixed QDialog helper. The constructor has to forward the parent and window flags, so each initializer list changes from QDialog to ShownCentred. TfmLockPassWord keeps its hideEvent override and its reject logic. The QShowEvent includes can go from the .cpp files. A test should check that FormShow runs and the dialog is centred only on non-spontaneous shows, not on spontaneous ones such as a restore from minimise.